When a move or push search finds no path, the window updates the search time in the status bar but leaves the node, move and push counts and the path text from the previous search. Beside the fresh time, those old figures read as if this search produced them. A failed search should clear those figures and say "No path found" in the result box. A click with no algorithm selected should still do nothing. The result box also accepts typing today, so a user can change or garble the path shown. It should show results only and ignore keystrokes.

Today bbMoveSearchClick and bbPushSearchClick run the chosen search inside TimedSearch, call ShowSearchTime, and return early whenever the result is false. That one false covers two cases: no valid entry in the combo box, and a search that ran and failed. Either way the nodes, moves and pushes panels and Memo1 keep whatever the last successful search left there. The existing test NoPathChangesOnlyTheTimeAfterTheReset pins this down on purpose: it asserts that panels 1, 3 and 5 and the memo stay "before" while panel 7 changes. That test describes the behaviour I now want to change, so it has to be rewritten.

The obvious fix would be to clear the figures whenever found is false. That would break NoSelectedAlgorithmRunsNothing, because with no valid algorithm selected nothing ran and nothing should change. So I want the lambda to record whether an entry was actually run in a separate flag. If nothing ran, the handler returns as before. If a search ran and found nothing, a small shared step empties kNodesPanel, kMovesPanel and kPushesPanel and writes "No path found" to Memo1. The time stays, since the search really did take that long. The empty-path case, where SokoPos already equals TargetPos, is reached only when found is true, so it is unaffected.

For the tests, I replace the old one with a table of cases: a move search whose end is walled off, a push search with the box stuck in a corner, and BitBtn1 on a walled-off end. Each case first runs a push search that succeeds on a simple row, asserting that panel 1 is non-empty, so that there really are figures to clear. Panel 7 is then set to "before". After the failing click, panels 1, 3 and 5 must be empty, the memo must read exactly "No path found", and panel 7 must end in " ms" and differ from "before". SCOPED_TRACE names the case so that a failure says which button broke.

For the memo, I add a test that runs a move search producing "rrrrrrr". It then focuses Memo1, types "lu" and a backspace, and expects the text to be unchanged. Memo1 probably needs to be made read-only where the form is built, which still needs a look. Making it read-only rather than disabling it keeps the text selectable for copying.